When both the quality check and the min/max check run, every sample is folded twice. The run detection already reads each sample, so it should also report each record's smallest and largest sample, giving the same per-signal extremes without a second pass.

Today RunMasks fills the Same, Limit and Outside masks and the Calm flags per record. The AVX2 path tracks running min/max lanes only to decide whether a record reaches a limit. The extremes are computed but never handed back, so a separate min/max fold has to read the samples again. I am giving the output struct two more per-record arrays, Min and Max. The portable path updates them inside the existing sample loop. The AVX2 path reduces its running lanes horizontally. For the 16-bit minimum it flips the sign bit so that PHMINPOSUW's unsigned order matches signed order, and for the maximum it flips every bit but the sign. For 32-bit samples the lanes hold the value shifted up, which is why the reduced result is shifted right by 8.

This test calls RunMasksWith for both paths, so it now has to pass buffers for Min and Max, one int32 per record. Otherwise the kernel writes through pointers that are not there. Beyond the buffers, a test should probably check that both paths give identical per-record extremes, including at the planted limit values and with unaligned offsets.